The site manager's edits only reach the disk when the program ends, so a crash or forced shutdown loses new, deleted or edited sites. Every change should be saved right away, with field typing saved shortly after the last keystroke rather than on every key. The manager's buttons should also be usable from the keyboard with Alt+letter. Connecting while already connected should no longer be silently ignored.

Today SiteManager::changed() takes no argument and only calls hooks_.tableChanged, which the shell uses to rebuild the Bookmarks menu. Nothing writes the table until exit. I want the hook to say how urgent the save is. So changed() takes a SiteSave value that defaults to Now, which covers new, deleted and moved entries. writeField passes Soon, because it runs on each keystroke of a field edit. The shell then calls SaveSites at once for Now and restarts a single-shot timer for Soon, so a burst of typing ends in one write. I keep the defaulted parameter so the other callers of changed() need no edits. A test should check that structural edits save immediately, that typing saves once after the delay, and that the Bookmarks menu is rebuilt either way.

Connect() returns early when sessionConnected() reports a connection, so clicking Connect while online does nothing. That hook goes away. The session itself is expected to ask before it leaves its server, but that needs checking elsewhere. For the keyboard, applySkin marks each button as keyboard-reachable and then runs AssignMnemonics over buttons_ once all captions are set, so every letter is picked against the full row.